The archive reader's directory walk reports its outcome through a bool return plus a separate "failed" out-flag, which callers must remember to declare and check. A cut-short directory is easy to mistake for a normal end. Separately, an entry whose data fails to decode is reported as success with empty output, so extraction silently writes an empty file. I want a truncated directory and a failed decode each reported as failures, and failed extractions noted in the error log.

Right now nextEntry, findEntry and readRawEntry return false both at the directory's end marker and when readBytes falls short. The only difference is a bool& failed that readRawEntry sets to true up front and clears once a read succeeds. findEntry also sets it false for names of length zero or over kMaxNameLength. The listing command, extraction and the fuzzer each declare a flag they mostly ignore, which is fragile. I'll return a three-way result instead: an entry, the end marker, or a broken directory. readRawEntry reports broken when fd_ is invalid or a read falls short, and reports end on a zero-length name. nextEntry fills the entry only for the entry case. findEntry returns end for impossible names and otherwise passes on whatever stopped its loop. The listing still prints "the directory is cut short" only for the broken case. The fuzzer loop just compares against the entry case. This keeps callers from having to juggle a flag and a return value that must agree.

decodeEntryData returns true when lzoReady() is false, and, going by its comment, also when the stream doesn't decode to exactly the declared size, leaving output empty. A zero declared size should still succeed, but an unready decoder and a bad stream should return false. I'll move the extraction steps into a helper that returns "" on failure, so extractFromArchive can call appendErrorLog once with the wanted name. A test should check truncated directories, the zero-size entry and a corrupted stream.